The test tables in the RegistryTest case FlagsAndNumbersFollowTheIntegerGrammar do not match the layout our formatter produces. Its column limit is probably wider now, so a format check or a clang-format run rewrites these initializer lists and leaves noise in unrelated edits. The tables should be laid out the way the formatter wants, and the test's cases and behaviour must stay exactly the same.

The test builds two constant tables. The `cases` array holds fourteen entries, each a string with two booleans, and is packed four entries to a row. The `numbers` array holds nine text/expected pairs and continues on a line aligned under its first entry. Both look like a formatter's output under a narrower column limit. The wider layout fits five `cases` entries per row and starts `numbers` on a new line after `numbers[] = {`, then aligns the entries in columns. So the cause is probably a changed formatting setting, and the test logic itself is fine. I will not re-wrap by hand. I will run the formatter over this file so the result is exactly what the check expects. Hand-tuned alignment would just be undone on the next run.

What matters is that the contents do not change. Every case has to survive with the same order and the same values. That includes awkward ones like `"  0x1"`, the empty string, `"1 "` with its trailing space, and `-2147483647 - 1`, which has to stay an expression. I will compare the tokens before and after the rewrite. No new test is needed, because the existing loops over `cases` and `numbers` still check `ReadNumber` against the default of -7. Other files may pick up similar reformatting under the same setting, and those still need a look.